The info route takes its "platform" value from a constant fixed when the manager is compiled. The test then compares the value against that same constant, so it proves nothing. The platform token should come from the shared system-info code, and the test should check the actual token for the system it runs on: "win64" on Windows, "linux-x64" elsewhere.

Today TTavuniManager::kPlatform is chosen by an #ifdef _WIN32 in the header, and RouteInfo writes that constant into the info JSON. InfoAnswersEveryMemberInOrder compares json["platform"] against TTavuniManager::kPlatform, so whatever the constant says, the test agrees with it. Platform knowledge also lives in the manager header when it belongs with the platform code. I'll have RouteInfo call platform::PlatformToken() from platform/system_info.h and drop kPlatform. Anything else that still uses kPlatform needs checking first.

The test shouldn't call PlatformToken() either, because that just moves the circular comparison somewhere else. It should work out the expected value on its own. std::filesystem::path::preferred_separator is '\\' only on Windows, so it can choose "win64" or "linux-x64" without an #ifdef, and that pins the exact strings clients see. The one-line accessors in the header get compacted while I'm in there, and the header keeps the same set of accessors.